After a battle, the results window draws lost squads in the wrong colours. A player's own losses and the enemy's losses should each appear in that player's flag colour. Instead, the colour follows which side of the results a squad is listed on, or some fixed default. So when the blue player reads his results, his own squads may show up red. The army strip on the map panel needs to follow the same rule. Colour is how players tell whose troops are whose. It should stay correct whichever player is viewing and whichever side he fought on.

The results window, CBattleResultsWnd, has two loss areas, OwnerLost and EnemyLost. It receives a BattleResultArgs that names the own and enemy PlayerRecord. It also gets the loss armies for each side. The squad icons in those areas should be tinted from the flagNumber of the player they belong to. My guess is that the colour is picked from the row's role, own or enemy, or from the current player, rather than from the record passed in. That would explain why the red player's results can look right while the blue player's do not. I still need to read the drawing path in the results window and in the camp army list to confirm which of these it is. I also want to check whether both places share one squad-drawing helper.

The fix belongs where the squad icon is drawn. The player whose colours apply should come from the owning PlayerRecord, not from where the icon sits on screen. One option is to swap colours whenever the viewer is blue. That only works by accident with two players, so I would rather pass the owner down explicitly. The camp army strip on the map should use the same path, with the current player's record as the owner. Then the results window and the strip cannot disagree.

I need a test that looks at what ends up on screen, not at internal state. The colour is applied by palette remapping, and a wrong remap still produces a perfectly valid image. For each loss area I take the window's node screenRect and look up each pixel in the display's raw palette. A pixel counts as red if its red channel beats green and blue by more than 50. It counts as blue if its blue channel beats red by more than 40 and green by more than 45. The thresholds are loose enough that skin, steel and wood fall into neither group. Then own losses must have pixels of the owner's colour and none of the other colour. Enemy losses must show the reverse.

The test runs two cases. In the first, red is own and blue is enemy; in the second the roles swap. Each side loses five of the first registered squad type, so both areas have something to draw. I first assert that player 0 has flagNumber 0 and player 1 has flagNumber 1, so that "red" and "blue" mean what the test assumes. I also activate the map palette through the map frame, since the remapped shades only make sense under the palette the game actually uses.

The results window is modal, and the UI request for it blocks. I therefore read the pixels from the per-frame hook. The hook finds the visible CBattleResultsWnd among the map window's children and waits until the second frame, so the window has actually been drawn. It then counts the pixels and closes the window with EndModal. The map frame has to be unlocked before the request is posted, and the hook is cleared afterwards. The test asserts that at least two frames passed, so a window that never appeared is reported as a failure, not silently passed.

Last, the strip on the map. I set the current player to 0 and switch to map mode. I fire the player-title signal for the red record, show the camp army panel, and step one frame. The camp army list area must then contain red pixels and no blue ones.